The benchmarks only time the tick-and-redraw loop of 200 moving clips at the window's normal size. The game window's smallest zoom, 512x384, where every picture is drawn scaled, is not measured. Scaled drawing can slow down or speed up and nobody would notice. A benchmark for that zoom is wanted.

BM_TickAndRedraw200MovingClips builds a busy window of 200 clips and advances time by 20 ms per iteration. Every 40 ticks it reverses each object's velocity so the clips stay on screen, and every 256 ticks it clears the headless presentations. All of that runs at the window's default client size, so the scaled drawing path that the smallest zoom uses is never timed. I want the same scene with one difference only: call ResizeClient(512, 384) on the window before the loop. Then the two results can be compared directly.

I'll copy the loop as it is rather than add a size parameter to the existing benchmark. That keeps its name and its past numbers comparable. Items processed is the iteration count, and Finish tears the window down. Timing the Tick path also exercises TickScene's reused batch. Because the new entry is a benchmark, there are no assertions. It only needs to run at 512x384 without failing.